The AVX2 span-loop test and the AVX-512 row-pair test in the auto noise reduction tests each repeat the same loop. It walks the fast-path pictures, copies each one, runs a filter, and compares the result byte for byte with the plain reference definition. Only the filter call differs between them. That duplication makes it easy for the checks to drift apart, and it makes adding another vector path tedious. The wanted outcome is a single shared comparison that every such test uses, with unchanged coverage, skip behaviour and failure tracing.

Right now the file has a helper, reducedByReference, that copies a picture and runs autoNoiseReductionReference on it with a NullProgress. The AVX2 and AVX-512 tests each build their own loop around it. Each loop iterates fastPathPictures, sets a SCOPED_TRACE with the row name, copies the picture, runs its path, and checks EXPECT_EQ against the reference. The two loop bodies are identical apart from the call being checked: autoNoiseReductionWith with filterSpanAvx2 in one, and autoNoiseReductionInRowPairs in the other.

I want to fold the loop itself into one helper that takes the filter as a parameter. A std::function taking Image& and ProgressSink& fits both callers. autoNoiseReductionInRowPairs can probably be passed directly, provided its signature is (Image&, ProgressSink&). The AVX2 case needs a small lambda to bind filterSpanAvx2. A template parameter would also work, but std::function keeps the helper an ordinary function with a readable signature, and the cost doesn't matter in a test. <functional> has to be included.

Inside the helper, I build the reference and the filtered copy from the same picture and share one NullProgress between the reference run and the filter run. That is a small change from before, where each used its own progress object. A NullProgress presumably holds no state that matters, but that is worth a glance. reducedByReference is no longer needed once both tests go through the helper. FastPathMatchesThePlainDefinitionByteForByte may have used it too, so I need to check that test before deleting the helper.

The GTEST_SKIP guards on hasAvx2Span and hasAvx512Pairs stay in the test bodies, ahead of the helper call, so unsupported processors still report the tests as skipped. Keeping SCOPED_TRACE inside the helper's loop means a failure still names the picture. The tests pin down the same thing as before: on every fast-path picture, each vector path yields exactly the reference bytes.